The main window and its menus read and write settings through process-wide free functions that locate the store on their own. The overlap time, filename suffix, gapless MP3 flag, waveform visibility and recent files all come from there. Because of this, a window cannot be pointed at a particular store, and tests have to redirect the config folder with an environment variable. The window, its menus and the settings dialog should instead use the settings store that is handed to them with the GUI services. That would make a window's behaviour depend only on what it was given.

Right now CMainDlg::ApplyOverlapTime calls the static CSettingsDlg::ReadOverlapTime, and ApplyFilenameSuffix calls the static ReadFilenameSuffix. ApplyGaplessMp3 and OnSplit go straight to the free ReadGaplessMp3 and ReadSuffix from RegistrySettings. CMainMenus reads the waveform toggle with ReadDwordSetting and takes the recent list from recent::Files(). Every one of these finds its file through a global path, so the only way to give a window a different store is to change the environment. The unwritable-store test does exactly that with KESTRUNE_CONFIG_DIR.

CGuiServices already carries a settings store, so the window should read services_.settings.OverlapTime(), Suffix() and GaplessMp3(). I could have kept the dialog's static readers and routed them through some default store, but that keeps the global lookup hidden behind them. Instead I make ReadOverlapTime and ReadFilenameSuffix const members that use the dialog's own services_. The Save* methods write through the same store. CMainMenus then takes the store in its constructor and keeps a reference to it, and MainDlg passes services_.settings. With that, the RegistrySettings include can go from these files. The flag logic stays as it is: overlapSet_ and suffixSet_ still decide whether the stored value is read.

The menus hold a reference, so the services must outlive the window. A test that builds its own CGuiServices has to reset the window before those services go away. Tests should check three things. Values saved through the dialog show up through the window's own store. A window given a store whose folder cannot be created reports both failures but still applies the values. Values set on the window still win over later store changes after Cancel.